When the text reader looks at a screenshot, icons and other non-text graphics often come back as short strings of letter-like junk, such as "Fe RAL" or "Wivenioe rark", each with middling confidence. These lines then show up as if they were real text. The reader should discard a line like that when it is both unsure and made of several words, none of which looks like something a person actually wrote. Real names, numbers, shortcuts, file names and words in other languages must still come through.

Today TextModel::readLines runs every observation that has a top candidate through languageCorrected and keeps whatever comes out. That is right for real text. But icons in a file manager get read as short letter clusters, and nothing filters them. Confidence alone can't be the filter, because "Wivenhoe Park" and "Wivenioe rark" come back at the same 0.59. What separates them is whether any word carries evidence of being written. A word counts as evidence if it is an English word of at least three letters, contains a digit (two or more characters), holds the separators in ".+_/:-" (three or more characters), or has a non-ASCII letter like "Vidéos".

So I'll add a check that only applies below kUnsureNoise, where a NaN confidence counts as sure. The check splits the line on single spaces and skips empty runs. Before testing each word, it strips leading and trailing ASCII non-alphanumerics, so "(Fe)" becomes "Fe" and "[Tab]" becomes "Tab". The line is called noise only if it has at least two words and none of them looks written. Single-word lines stay, since "Musique" may be a name or another language. Non-ASCII marks like "©" are not letters, so they don't count as evidence. In readLines, a noise line drops its top candidate rather than the whole observation.

The tests should pin the boundaries. A line at exactly kUnsureNoise stays, and NaN stays. "to" is too short to count as an English word. "2" alone isn't a number but "12" is, and "a/" is too short while "ab/c" counts. Extra spaces and brackets must not create words, UTF-8 letters and marks must be treated differently, and the empty string must stay.